The headless runner's seed logs (the capture log and the miss log) are currently rewritten in place at the end of a run. These logs collect records merged over many earlier runs. If the disk fills or the process is killed partway through the write, those records are lost. If the old log cannot be read, for example because it is a folder, an oversized file or unreadable, the merge silently skips it and the rewrite then overwrites it. I want three things. A damaged or refused old log should be reported and left untouched. The run should fail up front rather than after all the frames. A failed write should never destroy the previous contents.

Today `write_seed_logs` calls `miss_log_write` and ignores what it returns. Only a negative result from `capture_log_write`, or a view list that cannot be written, counts as a failure. In the seed log code, `capture_log_merge` does a plain `fopen(path, "r")` and returns quietly when that fails. `capture_log_write` then opens the same path with "w" and streams into it. So a log that could not be opened is treated as empty and clobbered, and a short write leaves a truncated file. `open_outputs` never inspects the old logs before the run, so a refusal would only show up after every frame has run.

My fix is to build each log in memory with `open_memstream` and then hand the bytes to the project's atomic replace helper. A crash or a full disk then leaves the previous file intact. Writing to a temporary file by hand would duplicate what the replace helper already does, and so would keeping the direct `fopen` and hoping nothing fails. The old log is opened through the shared regular-file reader with a size cap, and the reader's reason is printed when it refuses the file. A missing file is the normal first-run case and must not be an error.

The return codes need one distinction. -1 means the write itself failed, so the caller prints "cannot write". -2 means the old log was refused, and the reason has already been printed. `write_seed_logs` now returns 2 for both but prints only for -1, and `miss_log_write` is checked the same way. In `open_outputs` I do the same refusal check before any frame runs, so a bad log fails the run early with status 2. Since the atomic replace can leave leftovers beside the target when a process dies mid-save, I also sweep those for both logs and for each `save_requests[i].file`. The disk save and config readers move to the same shared reader in the same pass.

Tests should cover several cases. A missing log gets created. An existing log is merged and replaced. A folder or an oversized file at the log path causes early exit status 2 with the file left unchanged. A simulated write failure leaves the old contents byte-for-byte intact.